When someone presses Disconnect while the session is still connecting, before the RDP client has opened its window, the client cannot be asked to close politely and has to be terminated. The session then seems to end as a lost or failed connection, possibly with a message or a reconnect offer, although the person asked for it. It should end as a normal disconnect with nothing to tell and no reconnect offer, however the client had to be stopped. A session-course test should cover this case.

Today `SessionController::disconnect()` calls `m_msts.Disconnect()` only when the state is Connecting or Connected. Later `clientEnded()` takes its outcome from `sessionOutcome(m_msts.lastEnd())` and keeps the client's message. If the close request cannot reach a window, `Msts` probably falls back to terminating the client; I still need to check exactly how. That forced end probably looks like a drop or a crash in `lastEnd()`, so the person's own disconnect gets reported as a failure.

I'd rather not change how `sessionOutcome` reads a terminated client, because a kill that nobody asked for should still count as a failure. Teaching `Msts` to record the end as normal would also tie it to the reason the client was stopped, which it has no reason to know. The controller is the one place that knows the person asked. So it keeps an `m_disconnecting` flag. `disconnect()` sets it before calling `Disconnect()`. `clientEnded()` then forces Normal and clears the message whenever the flag is set. The flag is cleared again in `clientEnded()` and reset in `start()`, so a controller that is used again does not carry a stale request into the next session.

In the test, `setUp` gains a `canAsk` argument, defaulting to true, and the close-request lambda returns false when it is off. That mimics a client with no window to ask. A new "terminate" row for a screen that is not up yet expects `SessionOutcome::Normal` and no reconnect offer. `course()` passes `end != "terminate"` as `canAsk`. I still have to confirm that the rest of `course()` treats "terminate" as a disconnect and not as a drop.